The UnreadableTexts test for ParseObservationTime runs one flat list of about twenty bad inputs. In that list, malformed dates and malformed times of day are mixed in no order. A reader cannot tell which inputs probe the date part and which probe the time part, so gaps in either are easy to miss. The test should still reject every input it rejects now, but it should be organised so the two kinds of failure are plainly separate.

Today the test loops over one array of strings. For each string it sets a SCOPED_TRACE and expects ParseObservationTime to return no value. The cases are of two sorts. Some have no real date or are not written the way the files write dates: an empty text, "1998/02/29 1:00", "1998/13/01", "1998-04-01 1:00", "998/04/01", a quoted date, a "T" separator. The others have a good date and a bad time of day: hour 25, "24:30", "1:60", a lone "1", four fields, a negative hour, a "pm" suffix. "98/4/1 25:00" is the one odd case. Its date looks loose, but what makes it unreadable here is probably the hour, so I'll file it with the times.

I'll split the array into two loops, one for dates and one for times. A short comment will say that date problems come first and time-of-day problems second. I'd rather keep the same input strings than add new ones, so the test pins down exactly the behaviour it pins down now. The body of each loop stays the same: a SCOPED_TRACE on the text, then EXPECT_FALSE on has_value(), so a failure still names the offending input. I'm not using a parameterised test, because the nearby tests in this area use plain loops with SCOPED_TRACE as well.

No production code changes. The only thing to check is that every one of the original strings lands in exactly one of the two groups. None may be dropped or doubled, or coverage quietly shrinks.